The window and batch GUI tests each carry their own copy of the helper that packs plain bytes into a container through the codec. The copies have already drifted, so tests can prepare fixtures differently. Both suites should build containers the same way, from one place.

Right now `WindowTest::MakeContainer` and `BatchTest::MakeContainer` each write the plain bytes into a `QTemporaryDir` and call `CompressFile` on it. That is why both files include `qdx_unit.h`. The copies already disagree. The window one warns when `packed <= 0`, and the batch one only when `packed < 0`. I'm moving a single version into the shared test-helper header, next to `WriteBytes` and `Unpacked`. It takes a full path and returns it, and I'm keeping the `< 0` check. As a result, the window test stops warning on a zero return.

`WindowTest` still wants to pass a bare name, so I'm keeping its member as a thin wrapper that resolves `Path(name)` and delegates. `BatchTest` already uses full paths, so its member simply goes and callers get the shared one. With `CompressFile` gone from both files, their `qdx_unit.h` include can go too. I still need to check that the shared header itself pulls in the codec declaration.

Any other suites that build containers by hand are worth a look. The existing window and batch tests that unpack these containers should keep passing unchanged.